Today aqsol-table writes its tables only as text: CSV, TSV or JSON Lines. People who feed the results into scientific tooling have to parse the text back into numbers, and they lose the phase and range codes and the per-row status along the way. I want a `--format netcdf` option that writes the same rows as a CF netCDF dataset. It needs `--output FILE`, since a binary dataset should not go to a terminal. It should keep working with threaded row generation, progress and plotting. A build without netCDF should fail with a clear message.

Right now runTable builds a TableStyle from the options. The make lambda turns each computed Row into text with formatRow, and take writes that text through Output. The header goes out first and the stream is flushed at the end. MadeRow carries only the text, plus the optional plot coordinates and phase. Nothing in this path can hand numeric values to a binary writer, so netCDF output needs its own per-row payload and its own sink.

The rows still come from makeRowsInOrder and still pass through take in order. I add a NetcdfRow field to MadeRow. When the format is netCDF, make fills that field through netcdfRowOf and leaves the text empty. Otherwise it fills the text and leaves the netCDF field empty. The plot values are computed from the Row in both cases, so plotting and progress keep working as they do now. In take, netCDF mode returns the result of dataset.add instead of calling out.write. This keeps threading and ordering exactly as they are, and it avoids a separate computation loop.

The dataset is written through an OutputThroughName. netCDF wants a path, but the file object runTable already holds owns the output and its commit. So datasetName.begin takes that file, and dataset.create opens the dataset under the name it gives. If either step fails, we return kExitFailed before any row is computed. On the success path the combined condition also requires dataset.finish and then datasetName.finish. For netCDF, a failure in add or finish must report the netCDF `error` string, not writeErrorMessage(out.error()), because the text Output never saw the failure. That failure branch comes before the generic one.

The header write and out.flush still run in netCDF mode. I expect headerText to give nothing useful for this format, and I still need to check that it writes nothing. Options parsing learns "netcdf", and checkTogether rejects the format when outputFile is empty. The columns header moves to bindings, so the includes change. Tests should pin down:
- the parse error message now lists netcdf;
- `--format netcdf` without --output is rejected;
- a failing row reports its status in the dataset, not as a written phase;
- a build without netCDF reports the rebuild hint;
- the values in a written dataset match the CSV output for the same options.